The local TTS phonemizer passes user text to eSpeak NG unchanged, and some input breaks it. Archaic Hangul jamo make eSpeak NG switch to its Korean voice, and in the builds we ship against it then reads freed memory. A 0x01 byte starts an embedded command whose reader runs past the end of the text. When eSpeak NG does switch language, it writes markers such as "(ko)" or "(en-us)" into the phoneme output, and these reach the tokeniser as if they were phonemes. The phonemizer needs to survive any input and return only real phonemes.

Today ConvertWithEspeak copies the caller's string byte for byte into a null-terminated buffer and hands it to eSpeak NG. CleanPhonemes then trims ASCII white space, turns line feeds into spaces, halves pairs of spaces and drops '_' separators. Nothing filters the input, and nothing strips what eSpeak NG adds to its output. That leaves three faults: archaic jamo trigger the Korean voice switch, where our eSpeak builds read freed memory; control characters, 0x01 above all, start embedded commands whose reader overruns the text; and language switch markers come through as letters in parentheses, which the tokeniser turns into junk phonemes.

The input side I handle in ConvertWithEspeak itself, so every caller benefits. I decode the text with DecodeUtf8WithReplacement from unicode_strings.h, so ill-formed UTF-8 becomes U+FFFD and not raw bytes eSpeak might misread. Each control character (IsControlCharacter) becomes a space, so words on either side stay apart. Archaic jamo are dropped: conjoining vowels U+1176–U+11A7, finals U+11C3–U+11FF, and compatibility letters U+3165–U+318E, since NFKC maps the last group to archaic conjoining jamo. Dropping them is acceptable because the voice speaks English and no word is spoken from them anyway. I considered passing only modern Hangul through, but that is broader than the crash needs. If the filtered text is empty or all spaces, I return an empty string without calling eSpeak, which also covers input that was nothing but control characters or jamo.

On the output side I strip markers in CleanPhonemes rather than in the tokeniser, because that is where the other eSpeak artefacts are already removed. When I meet '(', I look for the next ')' and drop the span only if its contents pass IsLanguageName. That check wants a lowercase ASCII first letter, then only lowercase letters, digits or '-', and at most 16 characters, so "ko", "en-us" and "cmn" match. A parenthesis with anything else inside, or one with no closing ')', passes through untouched. That guards against eating real content. The same loop still drops '_'.

Edge cases to keep in mind. Modern Hangul syllables and jamo outside these ranges still reach eSpeak, and they may still switch voices; the marker stripping covers their output, and the crash was tied to the archaic ranges. Tab and line feed are control characters, so they become spaces before eSpeak sees them. I need the <algorithm> and <string_view> headers and the unicode_strings include. I should check that the build target depends on the unicode_strings library and that AppendUtf8 and IsControlCharacter behave as I assume.

Tests should pin down these cases. A 0x01 byte between two words gives the phonemes of both words. Text of only archaic jamo, or only control characters, gives an empty string with no error. Text mixing archaic jamo with English phonemizes the English. Ill-formed UTF-8 does not fail. CleanPhonemes removes "(ko)" and "(en-us)" but keeps "(Ab)", "(a b)" and an unmatched "(".